When a copy or backup task finishes, its result exists only as the "S::Summary" or "E::Summary" text line: the tables that arrived, the tables that failed or were left out, the rows copied and the time taken. The command-line front end cannot use that result in any other form. A quiet run should still print the summary while hiding the other lines, and a machine-readable report needs the same figures as data rather than as text to parse. The summary line must read exactly as it does now, and the task should keep what that line reported.

Today `TaskSummary` keeps its tallies in private members: `arrived_`, `notArrived_` and `rows_`, plus a `const char*` for the word describing a finished table. `Write(app::Output&)` computes the elapsed seconds from `start_`, formats one line through the plain `WriteOutputLine`, and then discards everything. Nothing tells that line apart from the row-count lines or the error lines. The console therefore cannot keep it when output is quieted, and no report can get at the figures without scraping text.

I will move the tallies into a single outcome value that the summary owns. All of the mutators (`Arrived`, `Failed`, `LeftOut`, `ArrivedTablesLost`, `ArrivedTableFailed`) keep their current behaviour and only change where they write. `Write` then takes the task's context instead of a bare output. It copies the outcome, stamps the seconds into the copy, writes the line tagged as the summary kind, and hands the copy to the task. Copying keeps `Write` const and leaves the summary itself untouched. I could have the front end parse the summary text, but a structured value is far less fragile. I could also have the task pull the data from the summary later, but the summary is probably a local inside the task body, so it has to push the data while it still exists. The arrived word becomes a `std::string` for the same reason. A pointer that outlives the task body in a stored outcome risks dangling, even if today's callers pass literals.

The text must stay as it is. The "none failed or left out" branch now depends on the outcome's `whole()` rather than on `notArrived_.empty()`. I still need to confirm that the outcome's `whole()` means exactly that the not-arrived list is empty. The seconds printed and the seconds stored come from one reading of the clock, so they agree. `context.task` is dereferenced without a check. Every caller of `Write` has to be changed to pass a context that holds a real task, and I need to review each one. If a task writes its summary more than once, the last outcome stored wins, which is what I want.

Tests should pin down several things. The summary line's text must match the old format, with both its S:: and E:: prefixes. The line must carry the summary kind. The outcome the task stores must hold the arrived and not-arrived lists, the rows, the word and a non-negative seconds value. After `ArrivedTableFailed` or `ArrivedTablesLost`, the stored lists must reflect the moves.